The notes window and the error-log window each need the whole calendar host to be built, though all they use is where the program's data folder is and a way to beep or show a message. Because of this, their tests have to build a fake host just to reach two file paths and a notifier, and the windows stay tied to the host as the rest of the program moves away from it. These windows should depend only on the data folder and on something that can beep and report. Loading, saving, refusals and error messages should behave exactly as they do now.

Today TNotes and TErrors are built from a FakeCalendarHost in the test, and the test reaches everything through it. The notes file path comes from host_->state.data.notes() and the log path from host_->state.data.rdat(). Beeps and messages are counted and read through host_->notes. One test, onlyASuccessfulSaveClosesTheWindows, also moves the data folder after the windows exist by reassigning host_->state.data.dir. The windows never touch the calendar store, the menus or the preferences. They only read and write notes.ovd and rdat.ovd, and they beep or report through a notifier. So the host dependency is far wider than what they use.

The other windows are being moved the same way. The preferences dialog now takes the document, the host and its services. The search tests stand in for the grid by listening to the document, where before they overrode host hooks. For these two windows the narrowest honest inputs are a DataFolder and a RecordingNotifier, so I am changing their constructors to take exactly those two. Passing the host's services bundle is the other option the code suggests, but it would still pull in more than the windows need. It would also leave the tests building a host for nothing.

How the folder is held matters, and the moved-folder test decides it. That test changes data_.dir after construction and expects the failed saves to name csystem/gone/notes.ovd and csystem/gone/rdat.ovd. The windows must therefore keep a reference to the DataFolder, the way they would to the program's data folder, and not a copy. In the test, the fixture owns data_ as a plain member, declared before the windows so it outlives them. init resets errors_ and notes_ before reassigning data_ and building new windows, so no window is left holding a reference to a folder it should no longer see. Reassigning the member keeps the same object, and that is fine.

A second point is that the notifier is now a member that lives across test functions, where before a fresh host came with each init. Without said_.clear() in init, beeps and texts would carry over. The counts the tests pin, such as exactly one beep for the refused CJK character, 20 beeps after the input-filter checks on both boxes, and exactly two messages in the unreadable-file and failed-save cases, would then drift with test order. The notifier needs that clear call if it does not already have one.

The windows themselves need their constructors and members changed to the folder reference and the notifier. Every call that went through the host for a path, a beep or a message has to go through these instead. The main window's code that creates them must pass the program's DataFolder and its notifier, and that still needs a look. Whatever host-facing interface they used may lose members if nothing else relies on them.

The tests should keep pinning the existing behaviour through the new inputs. Rich-text notes must load and save back. Characters a file cannot hold must be refused with a beep, while tabs, euro signs, newlines and no-break spaces pasted into both boxes are kept. When the data files cannot be read, each window must report it with a message naming notes.ovd or rdat.ovd, switch Button1 to Close and turn read-only. A failed save must leave the window open and name the moved path.